The fx run tool's tests leave several paths uncovered. No test reads into a double-typed variable or into a variable whose text is not a number. Nobody checks what happens when the simulator given to --sim cannot start. Nobody checks what happens when the --capture file cannot be written. These are the mistakes users actually make. Each should be tested so that it keeps giving a clear status and message, and so that the ioctl result keeps being reported in the same form.

The ioctl cases in WritesAndControlStringsNotDoneEndTheRunWithStatus1 read D100 into a plain variable, a text variable and an integer variable, and each reports its variable as 222. Two kinds are missing. One is a double declared as d:double=0.5. The other is an untyped variable whose initial value, abc, is not numeric. I want to fix that a READ, and a READ32, store the word's value into these too and print it as 222. The double case matters most, because it must not print 222.0 or keep the 0.5 fraction. If the output format differs, the conversion code needs a look before the expectation is settled.

MistakesExitWithAStatusAndAMessage covers a bad project, a missing project file, a missing driver and a port that gives no response. It never starts a simulator that does not exist, and it never points --capture into a directory that does not exist. I expect both to exit with status 1. The --sim message should start with "cannot start the simulator /nonexistent". The --capture message should be the path followed by "cannot write the capture: ". I match only the prefix, because the reason after the colon probably comes from the system and varies by platform.

The simulator's usage tests are gaining the same --capture case, and it uses identical wording. The run tool should keep the same phrase so the two tools report the same failure the same way. The --capture case also passes --host 127.0.0.1, so it probably fails before any connection is attempted. I still need to confirm the failure comes from opening the capture file, not from the network.